Opening a large page in the source view freezes the window. Loading the text into the box takes most of the time, yet the progress bar stays still during it and only moves once colouring starts, and the window is not repainted meanwhile. With a bar given, a large load should also advance the bar and keep the window repainting. The box should appear only once complete, with no undo history, unmodified and with the caret at the start, as a normal load leaves it.

Right now loadColoured calls setPlainText on the whole text in one go and then hands it to colourText. colourText refuses to run if m_colouring is set, sets it, holds a QPointer to catch the view closing, and runs colourSlices, which is the only part that reports progress and lets events through. So the long step gets no bar and no repaint. I mean to load the text in slices of SliceCharacters myself when there is a bar and the text is larger than one slice, and to use plain setPlainText otherwise. The load has to run under the same guard as the colouring, because events processed between slices could start another colouring or close the view. So I turn the guard into guarded(), which takes the work as a function. Both colourAll and loadColoured then run their whole job inside it.

The load fills the first LoadShare (80) of a 0..100 bar, so colourSlices needs a progressFrom start value. The load must match setPlainText: it calls clear(), keeps the viewport from painting until the text is all in, and turns off undo while inserting through a cursor. Each slice ends after a "\n" so that no "\r\n" is split. The box keeps one character of each "\r\n", so the length check alone decides whether to scan the document's own text. A lone "\r" becomes a break where it stands and the scan treats it as one. The test should cover both entry points on a "\r\n" page, the load starting from a text with typing in it. It should check that the bar values rise, that there are at least four of them and that the bar ends full. It should also check that the text is normalised, there is no undo, the document is unmodified, the caret is at 0, the colours match the scanner's, and the box draws those colours.